When I open a Telnet cluster in the spotting window and then, without closing it, choose the serial TNC and press Open Port again, the cluster stays connected and keeps feeding the terminal. Its text gets mixed into the TNC's. A half-received cluster line can even join a TNC line, so garbled spots reach the band map. Pressing Open Port should end whatever was listening before, so that only the transport opened last feeds the terminal, the repeat filter and the logging window. Sending text, Close Port and unloading the window should also act on that one transport.

Today the engine owns the three devices directly: a TcpLink, a SerialLine and a PacketEngineClient. It also has a private handler family for each: connectTelnet, telnetData and telnetClosed for the cluster; openTncPort and pollTncInput for the TNC; startAgwEngine and handleAgwFrame for the packet engine. Bytes from the cluster and the TNC go through receive into received_, are taken a bounded share per pass into the LineFramer, and become lines. Which transport is meant is decided by transportIs, which checks the current settings, not what was actually opened. So a second Open Port on another transport leaves the first link alive. Its later bytes land in the same received_ and framer_ as the new transport's, and a partial cluster line is completed with text that never belonged to it.

I could add transportIs guards to every handler and close the other devices in OpenPort. That would spread the same check over a dozen functions, and it would still ask the settings rather than remember what was opened. Instead I give each transport a source object behind one interface: TelnetSource, TncSource and PacketEngineSource, all derived from SpotSource. The engine keeps a single source_ pointer to the one Open Port picked. OpenPort closes whatever source_ held, picks the new source with sourceFor, and wires it up with listenTo. From then on, arrived, SendText, ClosePort and SendCommandCharacter all go to that one source. The per-transport state moves into the sources: the pending bytes, the AGW connected call, the TNC's power-line release and the received-since-tick flag. The engine keeps the terminal, the framer, the pass bounds and the hand-off of spots. handleLine gains a showSpot helper for printing a spot line, which keeps it short.

Several things follow from this. AgwConnectedCall can no longer return a member of the engine, so it moves out of line and asks the packet source. The test and benchmark accessors Telnet(), Tnc() and PacketEngine() now reach into each source for its device; tests that poke the devices directly must still work. The caption setter leaves the engine, probably because the source now decides what the caption says; I need to check where it is reported now. SendText's comment changes for the packet engine: text goes out as SendAgwText once the engine accepted the registration, rather than while its timer runs. I have to confirm the packet source keeps that ordering. Unload still tells the packet engine the end, and closes every source without a message, not just source_.

For edge cases, the switch can happen with a partial line sitting in the framer. The new connection must start with an empty buffer, which the existing EveryConnectionStartsWithAnEmptyBuffer test already expects. Bytes the old link delivers after it is told to close must go nowhere. A link that ends by itself still runs linkEnded, so what came before is framed pass by pass and then Close Port follows. That must also only react to the current source's end, not to a source that was closed by the switch.

BytesTakenIn keeps counting only what the chosen source hands over. takenIn_, cutSaid_ and ending_ stay in the engine and reset per connection.

The test should open Telnet and deliver the first 40 characters of a spot, then open the TNC and wait until the Telnet link's state is Closed. After that the cluster sends the rest of that spot plus another, and the TNC delivers a complete spot. After pumping events and a tick, the band map should have received only the TNC's spot. The terminal should read exactly the open banner, "** TNC Serial Port Open **", and that one spot line.